Setei::CreateControls has grown too long to read at a glance. It builds the option buttons, then the whole pink content frame with its labels, combos and count box, and ends with tab order, focus and signal wiring. Calk's form builder has the same problem. The builder should be split so that each part of the form is built in its own readable piece. The top level should show the overall order: build the parts, then set tab order, focus and connections. Behaviour must not change.

At present CreateControls builds the option buttons and connects each to Option1_Click. It then builds Frame2 on the ParentPink background, with Label3 and the other labels, the combos, T1 (given the accessible name 問題数) and the command buttons. It finishes with SetTabOrder, focus on Option1[0], the Combo1/Command1/Command2 connections and T1->MoveFocusOnEnter(Command1). The frame section is the bulk of the function, so I'm moving it into a private CreateContentFrame(QWidget*) and declaring it in the header. I'm doing the same for Calk, which gets question-area, scoreboard and setup-frame builders.

The helper needs the colour and fonts that CreateControls currently declares locally. Rather than pass four parameters, I'll have it declare its own back, normal, frameFont and labelFont with the same values. That keeps the signature to the parent widget alone, and the option buttons above can keep their own copies. Later I should check whether CreateControls still uses every local it declares after the split, so none of them is left unused.

Order is the main risk. SetTabOrder, the connects and MoveFocusOnEnter all use Combo1, T1, Command1 or Command2. Those widgets are created inside the frame, so all of that has to move below the CreateContentFrame call. The tab sequence itself stays exactly the same. To test it, I'd open the form and confirm that the tab order runs through the options, the three combos, T1 and the two buttons. Focus should start on the first option, pressing Enter in T1 should move to Command1, and the Combo1 and button handlers should still fire.